Settings are read and written through loose section and key strings scattered across the code, each with its own inline default. The sounds module keeps its own "Sounds" section constant and default values, startup code repeats "Settings", "Macro" and "Database16" by hand, and tests spell keys in whatever case they like. A typo in a section or key, or a default that drifts between two call sites, goes unnoticed. Each setting should be referred to by one named entry that carries its section, key and default. The stored file layout and behaviour should stay exactly as they are.

Today every ReadSetting and WriteSetting call in the sounds code takes a section string, a key string and, for reads, a default. Sounds::load reads "Settings"/"Sounds" with default "True". storedPath reads kSoundsSection plus the per-event key from kEvents, falling back to defaultPath(e). flag() reads a key under kSoundsSection with default "1". The kEvents table holds bare key names such as "defSound", "RecSound", "defZSound", "defTsound" and "defMsound". So the same literal, and its default, lives wherever the setting is touched. The tests repeat those literals, sometimes in different case ("defsound", "RECSOUND", "defmsound"), and rely on lookups not caring about case.

I want named setting entries, a Setting:: namespace of SettingKey values. The sounds table then stores Setting::ClickSound, Setting::RecordedSound and the others instead of strings. The master switch becomes Setting::SoundsOn and the two timer flags become Setting::TimerStartSoundOn and Setting::MacroCommandSoundOn. ReadSetting and WriteSetting take a SettingKey, so kSoundsSection disappears and flag() takes a const SettingKey&. The obvious shortcut would be to keep passing strings and add more file-level constants like kSoundsSection. That only moves the duplication around, and it leaves the defaults at each call site. Carrying the default in the key means two readers of the same setting cannot disagree.

One case does not fit. The default for a sound path is not fixed: defaultPath(e) depends on the sounds folder. So storedPath should call settings_.read(key), which returns an optional, and apply value_or(defaultPath(e)) rather than use the key's built-in default. The entries for the event paths probably still need a default of some kind, but nothing should depend on it. The flag defaults of "1" and the SoundsOn default of "True" have to move into their entries unchanged, or first-run behaviour changes. Writes keep their values, "True"/"False" and "1"/"0", and savePaths still writes in kSaveOrder.

The same treatment reaches other callers. Startup needs Language, AssociateMacros (the old "Macro"/"DoSet" with default "True"), CurrentVersion, ShowToolTips, MinOnStart, MinToTray and WindowHandle, each with the default it uses today. Startup also gains an include for the placement header. Record numbers move to a RecordNumber enum alongside. The test helpers stored() and setting() take a SettingKey and call read().value_or() with their sentinel strings, so a missing value stays distinguishable from a default.

The tests should show that the named entries still map to the same stored places. Values written through Setting::ClickSound and Setting::RecordedSound must override the default files after load. Setting::SoundsOn set to "False" must turn sounds off. The timer flags must still default to on when absent. Restoring defaults must store the expand.wav path under ResizeSound. The old tests checked case-insensitive lookup by writing odd-case keys. With named entries that check no longer happens here, so it may need its own test in the settings store.